Random point queries against a large, warm adaptive uniform grid are slower than they should be. Once many blocks are allocated, finding the block that holds a point costs several dependent memory loads each time. Block lookup should become cheap enough that scattered queries over thousands of blocks are not dominated by it. Results must stay identical, also after region invalidation frees blocks or the grid releases its memory.

Today GetBlock first compares the key with the one-entry cache, m_cachedKey and m_cachedBlock. On a miss it goes to m_blocks, an unordered_map from packed key to unique_ptr<Block>. A lookup there walks a bucket, then a node, then the owned Block, and those are all pointers chased across the heap. That is cheap while queries stay local, but random queries over a big grid miss the cache on nearly every step. I keep the map as the owner of the blocks and add a flat, open-addressed m_index of key and Block* pairs with linear probing. A probe then mostly lands in one cache line. Swapping the map for a custom owning table would work too, but it is a bigger change, and erasing from a linearly probed table needs tombstones.

Rebuilding is what keeps erasure simple. RebuildIndex sizes the table to a power of two, at least 64 and at least twice the requested capacity, and reinserts every block. Region Invalidate erases the emptied blocks, then rebuilds. Invalidate with releaseMemory clears the table. Insertion in GetBlock has to regrow the table before the load gets too high. The empty marker is all ones, which a packed key can never equal. A test should build thousands of blocks so the table regrows several times, then check that re-queries cause no new evaluations. It should also check that after a partial invalidation, points outside the affected reach read their old values unchanged.